POS lookups get slower as the catalogue and customer list grow. Partial item search by name or code, finding a customer by the trailing digits of their phone, and the customer-name rule all scan every record and compare strings on each keystroke. On large data sets this makes typing in the POS feel sluggish. Lookups should stay fast at scale and return exactly the same results, in the same order and with the same first-wins choice.

Today partialItems loops over m_itemKeys and calls contains on each lower-case name and code. The customer rules probably walk m_customers the same way. That is a fresh string search per record per keystroke. For items, I'll join every name and code into one m_itemText. Each field ends with a mark (0xFFFF) so a match never runs across two fields. m_itemTextStart holds each item's offset plus a closing entry, so one QStringMatcher pass finds every hit, and a binary search maps each hit back to its item. A query that is empty or holds the mark itself keeps the old per-item loop. Customer names get the same joined text for the "cust-" rule.

For phone endings, I'll index every suffix of each customer's phoneDigits. Each suffix maps to the first customer who has it, so the first-wins rule stays. I pack suffixes of up to kPackedDigits digits into a quint64. The length is mixed in so that "0123" and "123" stay different keys, and suffixes that are too long go into a QHash keyed by text. Both tables are cleared when the index is rebuilt. Tests should check that result order matches the old scan, that a query can't match across the end mark, leading-zero endings, endings longer than kPackedDigits, and the empty query.